The money chart in the history window is hard to read. Games a save has not yet decided are drawn exactly like games it let go, both faint and dashed. There is no key to say what the strong, dashed and dotted lines or the opponents' colours mean. There are no amounts up the side beyond the extremes, and no game numbers or dates along the bottom. Nothing tells the exact money of a game. Keyboard and screen-reader users cannot read the chart at all. Undecided games should be drawn in their own way, and the chart should have a key, round axis labels, and a readout of the games under the pointer or under an arrow-key cursor.

Today the view draws each opponent's stretch in its colour. Games a SAVE kept are drawn strong. Every other game shares one faint style, dashed and thin, so a game the player let go cannot be told from one whose fate is still open. The header comment says this plainly. The view only paints and handles resizes. It has no mouse tracking, no keyboard handling and no way to name what a column holds. The margins leave room for little more than the extremes of the amounts: the bottom margin is 22.

I want three line styles, not two. A kept game stays strong, a let-go game stays dashed and thin, and an undecided game becomes solid and thin. A key has to show these styles, and it is only honest if it uses exactly the pens the chart uses. So I will lift the pen choice out of the painting into a free function, LinePen, taking a LineKind and a hair width in device pixels. KindOf maps the stored kept value to a kind: 1 is kept, 2 is let go, anything else is undecided. A separate ChartKey widget then draws a short sample per kind and a swatch per roster colour. Its words come from the history texts, and it has a Retranslate method so it follows a language switch. I am not burying the key inside the chart's paint routine because it has to lay out its rows and report its own size hint beside the plot.

For the side labels I want round values whose steps are 1, 2 or 5 times a power of ten, at most a given count of them. RoundTicks finds the smallest such step that fits and starts at the first multiple at or above low. That start needs care when low is negative, because integer division rounds toward zero. It returns nothing when high is below low or when most is below 1. The dates along the bottom need more room, so the bottom margin grows to 30.

For reading values, mouse moves map a logical x to a column through ColumnAt, and ColumnX maps a column back to its x. The tooltip shows ColumnText, which names the games of that column and their money. The arrow keys move a cursor, -1 when there is none. Each move should be announced to accessibility with the same text, so a screen reader hears what a sighted user reads. SetCursor has to clamp to the columns, and the cursor must be dropped or clamped when the columns are read again after a resize. The chart also needs a focus policy so it can take the keys. Whoever places the view has to add the key beside it and call Retranslate when the language changes.

Tests should pin RoundTicks on spans of zero, negative lows and tiny `most` values, and check that it never returns more than `most` values. They should pin KindOf's mapping, and LinePen's widths and styles for each kind at hair values of 1 and 2. They should check that ColumnText is non-empty for real columns and that SetCursor clamps out-of-range values.